The program icon is decoded on a background thread at startup, but nothing ties that thread to the application's lifetime. If the icon is never asked for, or the program ends early, the pending work is only cleaned up at static teardown, after the application object is gone. Decoding should always finish before the application shuts down, and the icon should still work without the early start.

Today BeginProgramIcon launches DecodeIconImages with std::async and parks the future in a function-local static behind Decoding(). ProgramIcon takes that result with get() if the future is valid, and decodes on the spot otherwise. If ProgramIcon is never reached, the static future is only destroyed at static teardown. Its destructor waits for the thread there, which is after main has returned and QApplication is destroyed, while QImage decoding may still be running. The cause is the static storage: nothing in main owns the decoding.

I am replacing the free function with a non-copyable ProgramIconDecoding object that main declares after QApplication. Its constructor registers the resources, starts the async decode and sets a file-level pointer. Its destructor clears the pointer and waits if the future is still valid. Because it is declared after the application, it ends first. ProgramIcon, as a friend, uses the live object's future when there is one and it is valid. Otherwise, with no object or after get(), it decodes itself. Only the main thread touches the pointer. The future becomes a member, so the QImage, future and vector includes move into the header. Tests should cover three cases: building and destroying a decoding without calling ProgramIcon returns cleanly, ProgramIcon gives the icon's sizes with a live decoding, and it does so with none.